Several source files in the family sheet writer, and at least one source-record reader, have lines that run past the project's column limit. Long calls, ternaries, function signatures and one-line `if` statements stick out, so the formatter would rewrap them, and they are awkward to read side by side or in review. I want these files brought in line with the formatting standard the rest of the code uses. Nothing about the generated pages should change. The output HTML must stay byte-for-byte identical, so that a later behavioural change is not mixed up with layout noise.

In this file the overlong lines are in a handful of places. One is the `NotesWithinPage` call at the end of `WritePersonDetails`, which passes the `with_marriage_line ? marriage : nullptr` argument. Others are the signatures of `WriteSpouseBlock` and `WriteAdditionalInformation`, the `link` and `label` initialisers and the `args.ref_number` ternary in `WriteChildrenBlock`, and the single-line `if` statements in `WriteAdditionalInformation` that append `PersonEndSection` and `FamilyEndSection` to `section`. Each one packs a full expression onto one line that is wider than the limit the neighbouring code respects. The `wanted` expression just above already breaks after `||`, for example.

The issue is simply that these lines are wider than the formatter would leave them. No logic is wrong. Because of that, I want the fix to be a pure reflow. I won't rename anything, reorder arguments or reach for the chance to tidy semantics, since that would make the change harder to verify.

I could raise the column limit instead, but that would set these files apart from the code that already wraps correctly. I could also add braces around the wrapped `if` bodies. I'm keeping the brace-less style that is already there and only moving each body onto the next line, indented. That matches what the formatter produces and keeps the tokens identical. For the signatures I wrap the trailing parameter and align it under the first one, as the other wrapped signatures do. For the initialisers I break after `=` or between arguments, whichever the formatter prefers.

The brace-less `if` statements are the one place where layout could mislead a reader. A reader needs to see that the indented line is the controlled statement. Each `if` here has exactly one statement after it, so control flow is unchanged: the `husband`, `wife` and `!family.loner` guards still govern only their own append, and the `continue` inside the children loop is untouched. The wrapped ternaries keep their operands in the same order, so `ref_number` is still empty for excluded children and `link` is still empty unless `m_bChildNameLinks` is set.

The same treatment has to go to the sibling files of the writer. That includes its constructor, where the `collector_` and `loader_` setup, the `set_name_of` lambda and the `MakeLink` call need wrapping, and `WriteLonerPage` and `Title` as well. The image and biography helpers also need it, including the `alt` text initialisers and the `Upper` loop, and so do `ReadTemplate` and `ReadSourceInfo` in the source reader. In one of those helper files I am also adding a `CustomLink` helper that puts the title before the optional target. That is a small addition riding along, and it should be reviewed on its own merits rather than as formatting. Beyond that I probably need to sweep for any remaining long lines in these files so that the formatter check comes out clean.

For verification, the existing page-generation tests should produce identical HTML for family, loner and child sections. That covers the additional-information block with and without `m_bRepeatChildFacts` and child name links turned on and off. If there is a format check, running it over these files should report no changes. Any new test belongs to `CustomLink`. It should pin down that strict mode omits the target attribute, and that an empty target falls back to `_parent` or `_self` depending on `parent_target`.